When a required lookup field asks for focus before a post, the grid should focus that field's column and open its editor. Today the view can still hold on to an editing record that has already been freed when the new-item row is dropped or rebuilt.

The data object keeps FEditingRecord as a raw pointer next to the owned FNewItemRecord. Both CheckNewItemRecord (when HasNewItemRecord is false) and RecreateNewItemRecord call FNewItemRecord.reset() without looking at FEditingRecord. If the record being edited is the new-item record, FEditingRecord is left dangling, and any later use of it reads freed memory. The focus-control path in the lookup scenario probably runs through this rebuild.

I will put the release in one private helper that both places call. It clears FEditingRecord when it points at FNewItemRecord.get(), then resets. A single helper keeps a future caller from skipping the check. An editing record that is an ordinary row is left alone. A null FNewItemRecord is harmless, because the check first needs FEditingRecord to be non-null. The header needs the declaration. The lookup properties fix that stops the data source being let go of twice belongs to the same scenario. The test should focus a lookup column through FocusControl and confirm that the column's editor opens holding the field's value.